Several windows have image buttons that show only a picture with no text, so users can't tell where Volver, Inicio or Ayuda lead. The help button uses the platform's stock icon, which can look like close. Every image button should carry a readable label. Help should have a clear icon that looks the same in every window.

Today the help buttons in Empresa, InicioEvaluacion and the assistant footer come from Kit::botonImagen with QStyle::SP_DialogHelpButton. Their look therefore depends on the style, and it can sit confusingly next to the red cross of cerrar. The Entrada icon namespace already draws its own icons in code, so I add an ayuda() declaration there and update the namespace comment, since help is now used by every window. I draw a white question mark on a blue circle, traced as a path rather than a glyph so the font doesn't matter, and set it on each help button after creation.

Separately, buttons built without text show only icons. I pass the tooltip as the text where none exists: in ponerPie when texto is empty, in PaginaCierre's Volver/Inicio, and in InicioEvaluacion. Empresa's close gets the short label "Cerrar", so I keep "Cerrar Empresas" as its accessible name. InicioEvaluacion needs more height to fit everything. A test should open several windows and check that every visible QToolButton with an icon has text and isn't ToolButtonIconOnly.